When no report window is open in the main area, F10 does nothing. This happens right after logging in and again after the last report window is closed, so keyboard-only users cannot reach the menu bar. F10 should always mark the bar's first item. Right should then move to the next item, and Enter should open that item's window as the active report window and take the keyboard off the bar. Add an end-to-end test that sends the keys through the window system and checks both situations.

The main window's F10 handling probably depends on some widget holding keyboard focus, because key events go to the focus widget. Right after StartUp, and after the MDI area closes its last subwindow, there is probably no focus widget in the main window, or only one that has gone away. The key then reaches no control, and the menu bar never learns it should activate. Whatever fix I make elsewhere must keep the main window able to receive F10 when the MdiArea is empty. That likely means giving the window itself or another lasting widget the focus at those two points, rather than depending on a subwindow's controls.

The test is what I add here, and its main job is to send keys the way a user does. If I called QTest::keyClick on the menu bar or the main widget directly, the event would arrive whatever the focus, and the bug would stay hidden. So I send the keys to w->windowHandle(), which routes them to whatever has focus, after showing and activating the window and waiting for it to become active.

One test covers both cases in a loop. The first pass runs straight after log-in. The second runs after MdiArea->closeAllSubWindows(), and I wait until the subwindow list is empty, because closing can be deferred. Each pass checks these points: the area is empty; after F10 the bar has focus and its active action is Item("N5"); after Right it is Item("N2"); after Return, ETC_MAin exists and its parent subwindow is the active one; and the bar no longer has focus. The second pass also depends on the first pass's Return, since the window opened in the first pass is what gets closed.